The fuzz harness checks how many beeps a keystroke produces, but it never checks that a keystroke which beeps also leaves the edit line alone. A failed expansion should leave the typed line, the cursor and the redraw flag untouched, with no line clearing, and the fuzzer should catch any case where that does not hold.

Right now LLVMFuzzerTestOneInput counts honks and sounds. It checks that there is at most one beep per keystroke and that BeepNone mode stays silent. After that it only checks line state inside the event.redraw == 0 branch, where it confirms the cursor did not move. That branch is chosen by the redraw flag, not by whether a beep happened. So a path that beeps and still sets redraw, moves the cursor, rewrites the line or clears the edit line would pass unnoticed.

I want a check keyed on the beep itself. Whenever honks + sounds > 0, I will require all of these together: event.redraw is 0, the cursor equals before.cursor, after equals line, and standin::ClearEditLineCount() is 0. I am not tightening the existing redraw branch instead, because that branch answers a different question. It can also be reached when nothing was attempted at all. Checking on the beep links the audible failure signal to an unchanged line. The clear count matters because a clear followed by a retype could restore the text and still count as an edit.